In the VIP card register window, the add, change and delete buttons each deal with a failed write to the card store in their own copy of the same code. The wanted behaviour for all three is the same. If the store refuses or fails a write, the window shows the error. The card list and the fields the user has typed stay exactly as they were. This should be pinned down by a test so the three cannot drift apart.

Right now `add()` and `change()` each wrap their call to `cards_` in their own try block. A refused `Outcome` is shown with its icon and text, and a `DbError` is shown as Critical with `fullText()`. Both then return before `reload()` and before the fields are cleared or a row is reselected. `remove()` does the same with only a catch, because `cards_.remove` returns nothing useful. I want one private helper that runs a write and returns whether it went through. Each handler becomes a short early return. For `remove()`, the lambda calls `remove` and then returns `Outcome::done()`, so it fits the same signature. The helper takes a `std::function<Outcome()>`, which means the header needs `<functional>`. I prefer this to a macro or a template member because it keeps the declaration plain and the call sites readable.

The test selects row 0 and types new values into the card fields. It then drops `XSPOS_Card` so that every write throws, and clicks each of the three buttons in turn. After each click it checks for exactly one Critical notice, that the grid still has 3 rows, and that both typed fields still hold what was entered. Clearing the told list between clicks keeps the one-notice count exact for each button.